COM port numbers are passed around as plain ints. A sentinel 0 means "not a COM port", -1 means "out of range", and every caller does its own off-by-one indexing. Any caller can misread these or index the port table wrongly. I want COM numbers that are always valid once parsed. Out-of-range input should keep its current error.

Right now ResolvePorts calls ComNumber(p). It gets back -1 for a COM-looking name outside 1..8, the number itself for COM1 to COM8, and 0 for anything else, and in the COM case it indexes com->ports with n - 1. The other callers follow the same pattern: CheckOptions checks forget for 0 and for the 1..8 bounds, LookUpComPorts counts up to kComPorts, and TForm1::Choose builds "COM" + number by hand. The root problem is that one int carries three meanings. I'm replacing it with a ComNumber type. Its Parse returns an optional, with an out-flag saying whether the text looked like a COM name, plus Index(), Name(), Node() and All(). That keeps the range check in one place, so each caller stops redoing it.

In ResolvePorts, "comLike && !n" keeps the "COM ports are COM1 to COM8" error, and a plain path still goes to ResolvePath. The table index comes from n->Index() rather than from arithmetic. Tests should cover COM1 and COM8 at both ends, rejection of COM0, COM9 and COM123, lowercase "com3", a name like "COMx" falling through to ResolvePath, and the empty-port message staying unchanged.